When an export meets the same attachment file twice, for example a message and its starred copy, the file is copied twice under two names, such as IMG(2).jpg and IMG(3).jpg, or face.jpg and face(1).jpg. Both hold the same bytes. This wastes space and time, and the pages point at two files where one would do.

A file asked for again should keep the place it already got, and no second copy should be made. Different files that share a name must still get their own "(n)" names. A file that was in the folder before the run must never be taken as ours.

Today `ExportPages::addAttachment` and `ExportPages::copyAttachment` treat every request as new. Each time, they work out a free name under resource/Attachment by the copy queue's "(n)" rule, checking against names already given out and files already on disk. Then they queue or make a copy. The current tests even lock this in. Adding `b` twice gives IMG(2).jpg and IMG(3).jpg, and copying `source` twice leaves face(1).jpg holding "jpeg bytes", the same bytes as face.jpg. A starred message points at the same attachment as the original, so every starred message with a file doubles that file in the export.

The fix is to remember, per destination folder, which source path already got which relative path. A second request for the same source then gets that same path and queues nothing. For `addAttachment` I want the caller to be able to tell whether the path was new or reused, so I am adding an optional out-parameter, `bool *reused`. The caller probably needs this to avoid counting or logging the file twice. `copyAttachment` gets the same memory, but the caller only needs the resulting path in the JSON object.

I key on the source path, not on the bytes. Hashing every attachment would mean reading each file before copying it, and that costs the most on large media. Two distinct files that happen to hold the same bytes are a rare case and harmless to keep apart. Keying on the name alone would be wrong: in the tests, `c` is a different file called IMG.jpg and must still get IMG(3).jpg. So the test swaps the repeated `b` for `c` and moves the repeat to a separate `again` object.

Some edge cases need care. A file that was there before the run, such as IMG(1).jpg, must still be skipped by the naming and never mistaken for a reuse. The reuse memory only covers names this run handed out. The first call must report `reused` as false, even though the caller set it true beforehand, so the pointer has to be written on every path. The sink must still see exactly three copies, for `a`, `b` and `c`, with `b` going to IMG(2).jpg. For `copyAttachment`, the folder must end up with exactly two files. That count covers hidden entries, so it also shows that no temporary file is left behind for the skipped copy. The permission check on face.jpg stays as it is.

Alongside this, output files are no longer written over: a file already there keeps its bytes, and the new one takes the next free name. That breaks the header-file test. It writes every data row into the same json folder, so the second row would land in links-common(1).js while the golden compare reads links-common.js. I give each row its own folder, keyed by `QTest::currentDataTag()`, as the CSV tests do with their per-row file names.

The tests should pin down four things. A repeat of one source returns the identical local_path and sets `reused` to true. A first request sets `reused` to false. Same-named but different sources keep getting new "(n)" names. And no extra copy is queued or written for a repeat, which shows in the sink's count and in the folder's file count.